When an aircraft's legs run ahead of schedule, it can arrive at its newest received position before that position is due. It then has nowhere left to go while its data keep coming, and stands still or flies on invented positions. Legs to the newest position should finish no earlier than it is due.

With no extrapolations left, lf_setLegDue lets a leg end as early as maxLead passes before the next position's received due pass. It uses the later of now + passes and received − maxLead, unless now + passes exceeds received + maxLag, in which case the lag cap applies. That early end is fine while positions remain queued behind the next one. When the next position is the last in the stream, the aircraft gets there early and runs dry before newer data arrive.

I keep maxLead but apply it only when ac.stream.size() > 2. Otherwise the lead is zero, so a leg to the newest position ends at its received due pass or later. The maxLag branch and the extrapolation branch stay as they are. In the existing fast-leg test, I add a third position at 17000. The first leg still ends at 8000. Then, at pass 8000, the leg to the newest position should end at 17000, not 16000.